On the install screen the progress ring's arc eases smoothly to each new value, but the percent in the middle jumps straight to the new number. It looks cheap next to the stats counters elsewhere in the app, whose changed digits roll upwards. The percent should roll the same way, in step with the arc, and a burst of updates should not make either one stutter or restart from scratch. Callers also need a way to set progress with no motion at all. A retry, for example, should put the ring back at its start at once rather than sweep backwards.

Right now ProgressRing owns a QVariantAnimation of 250 ms with an OutCubic curve. Each setProgress stops it, starts it again from m_shown to the new value, and repaints as values come in. The text is drawn separately with Fonts::drawTabular from value(), so the digits change the moment setValue runs. The arc moves and the number snaps. There is also no way to change progress without the tween, so resetting for a retry plays a visible backwards sweep.

The stats counter in Stat::paintNumber already has the look I want. Only the changed digits move: the old digit lifts out and fades while the new one rises from below. That logic is written inline there and is left-aligned. Rather than copy it, I'll move it into a shared NumberRoll::paint that takes an alignment. Stat then calls it with Qt::AlignLeft and the ring with Qt::AlignHCenter. Digit counts change here, for example 9 to 10 and 99 to 100, so the centred layout has to let a new place come in while the others slide over. The roll tests in the kit should pin those cases down as per-glyph positions, rises and opacities.

For motion I'll drop QVariantAnimation and use two Transitions, both with Easing::easeOut over a shared kMotionSeconds, to match the rest of the kit. This probably also means they follow reduced motion and the manual test driver. The arc no longer stores a shown value. It keeps m_from and m_to and works out shownProgress from the transition's value. When a new target arrives mid-flight, m_from takes the current shown position, so the arc carries on from where it is instead of jumping.

The number needs different handling. Restarting a roll on every update would cut each digit off halfway. So the number keeps a leaving/arriving pair. A new roll starts only if none is moving, and when one ends, rollOn checks whether value() has moved on and rolls again toward it. That way a fast series of updates comes out as a chain of whole rolls that ends on the latest percent. While no roll is moving, paint uses progress 1, so the arriving number shows plainly. setValue still runs at once so that assistive tools read the new percent straight away; the animation is only visual. An update equal to m_to returns early, which avoids a needless replay. The smallest-arc floor in arcShare stays as it is.

The new animate argument on setProgress covers the no-motion path. It sets m_from to m_to and both numbers to value(), then finishes both transitions. The header needs the constant, the two Transition pointers, the from/to and leaving/arriving members, the rollOn slot, and the new signature, probably with animate defaulting to true so existing callers still animate. I still need to look at the installing view and the retry path so the reset passes false.

Tests should cover these cases. Halfway through, the percent is partly rolled while the arc has eased out ahead of linear. After the roll ends, only the new number shows. Retry starts at the first step with no motion. A screen that was never seen shows end states. Reduced motion shows the final state at once.